The stone texture in the light-surface effects (kernel MP_calcPixelStructureStone) has a position control, but nothing checks how it places the texture. When the position is at the image centre, a corner of the texture tile should sit exactly at the centre. Moving the position by half a texture should swap the pattern, and moving it by a whole texture should leave the image unchanged. We need a test that pins this down so regressions in texture placement get caught.

The existing LightSurface tests cover the stone texture's rotation by angle, but not where its position parameter (slot 5) anchors the texture. I want to pin down the intended behaviour. With the position at (0.5, 0.5), a texture corner lands on the image centre. I can see this with a 32×32 checkerboard of 16-texel fields (values 230 and 30) over a flat grey 240×200 input, with the angle slider at 0 and slider 2 at 1.0. At the centre four fields meet, so diagonal neighbours should match and side neighbours should differ. I sample 25 pixels off the centre along both axes. In the test's own terms that is about two texels, which keeps the samples clear of the bilinear blend right at the corner, where values would be mixed.

For the shift, the position appears to be in image-width units. A move from 0.5 to 1.0 should be half a texture and flip the field at the sample point. A move to 1.5 should be a whole texture and reproduce the centred image. I compare that case with kit::maxDiff against a tolerance of 8 rather than exact equality, because the wrapped texture coordinate can round slightly differently. The run lambda builds a fresh record for each x, so all three cases share the same input and settings.